When a page's patterns cannot be placed, the error says the page "has no patterns to write". That is misleading when the page does have patterns but they cover no cell of the sheet, for example a zero width or height or an empty band. The message should describe what actually went wrong.

In patternCover, the early return fires when count, width, height or band is below 1. The band is kSheetWidth if bandsOf64 is true for the page's ColorMode. Otherwise it is kSheetWidth divided by the width (at least 1), times the width. So a page can have a positive count and still fail: a zero height, or a width too large for the band to hold one pattern, trips the same check. The current text, "Page %1 has no patterns to write", is then false. I want to reword it to say the patterns of the page cover no cell of the sheet. That phrasing holds for every branch of the condition.

I keep a single message and don't split it per branch. The argument list already gives the count and the cell size, so the reader can see which value is wrong. The arguments stay in the same order: page, count, width, height. Any test or caller that matches the old text needs updating, so I'll search for it. A test should cover a page with patterns but zero height and check the new wording.